The result reader's `Read` does everything in one long loop body. It opens and checks the file, refuses non-text files (a NUL byte near the start, or no early line feed), enforces the first-line and per-line length limits, and splits each buffer into lines while carrying partial lines across reads. Because all of this is interleaved, it is hard to follow and hard to change without breaking one of the refusal rules. I want the same behaviour, with every message, limit and outcome unchanged, but with opening, start-of-file checks and line taking separable, so each can be reasoned about and tested on its own.

Today `Read` opens the path and fstats it, rejecting non-regular files with `EISDIR` or `EINVAL`. It then loops over `ReadFully` chunks, keeping three locals: `carried`, `nOffset` and `bFirstLineFeedSeen`. For each chunk, it first checks for a NUL within the first `kResultNulCheckBytes` of the file. Until the first line feed has been seen, it also checks for a NUL before that line feed, and for a missing line feed at end of file or by `kFirstChunkBytes`. If the line feed is not there yet, it stores at most `kMaxResultLineBytes + 1` bytes of the first line and continues. If it is there, it refuses when it lies beyond `kMaxResultLineBytes`. After those checks, the loop splits the chunk into lines, refusing any line whose carried plus new bytes exceed the limit, and hands whole lines to `TakeLine`.

Nothing is wrong with the results. The problem is that three concerns share one scope and talk through locals, `continue` and early `return`s. I want opening, per-piece checking and line taking as separate member functions. The per-read state becomes members (`m_nOffset`, `m_bFirstLineFeedSeen`, `m_carried`) so the helpers can share it without long parameter lists. The alternative the code suggests is to keep the locals and pass them by reference, or to bundle them in a struct. The reader already keeps `m_nLength` and `m_nDone` as members, so members fit better.

The helpers can no longer return an `EReadOutcome` straight out of `Read`. They need a small result that says one of four things:
- lines are ready to take;
- the first line is still incomplete;
- the file was refused, with the message already shown;
- the document began closing.

`Read` then maps refused to `EReadOutcome::Refused` and stop to `Abandon()`. Wrapping `Refuse` in a helper keeps each refusal a one-liner. I still need to confirm that `Refuse` itself returns `EReadOutcome::Refused`, so the mapped outcome matches what the old code returned.

Ordering needs care. The old code advanced `nOffset` before splitting lines in the normal path, and in the incomplete-first-line path it advanced and then continued. In the new shape I advance `m_nOffset` once, after both the check and the line taking. Neither the line splitting nor `TakeLine` reads the offset, so the values every check sees stay the same.

On a start-of-file refusal the old code returned before advancing; on a long-line refusal or a stop it had already advanced. The new code advances first, which is harmless because the read ends either way. The incomplete-first-line case must skip line taking entirely, exactly as the old `continue` did. The final unterminated line after the loop must now come from `m_carried`.

Because the state now lives in members, it is initialised once by the class and never reset inside `Read`. I need to check whether a reader is ever asked to `Read` more than once. If it is, the old locals started fresh on each call and the new members would not.

Tests should pin down each existing outcome unchanged. That means:
- a NUL in the first chunk, including one after the first line feed, and one straddling a buffer boundary below `kResultNulCheckBytes`;
- no line feed by `kFirstChunkBytes` or by end of file;
- a first line feed just past the limit (first-line message) versus a first line of exactly the limit (ordinary long-line message);
- a line split across two reads;
- a last line without a line end;
- abandonment during progress;
- open failures for a directory and a missing file.